After the net dialog, where the user fetches music through the web browser, the library update that follows should take in what was just downloaded. The browser saves files in the desktop's download folder, so that folder should be the place ticked for this scan. The downloaded songs should then be in the library without the user having to find and add the folder by hand.

Today ShowFrmNet shows frmNet, and on OK it runs frmUpdate and then closes. That much is pinned by okRunsUpdateThenCloses. The update window now lists places: home, music, the volumes, and folders the user adds. It ticks whatever the stored choice says. Nothing points it at the download folder, even though that is where the browser just put the file. So the follow-up scan probably misses the new songs unless the user happened to tick a parent place.

I want the net path to hand frmUpdate the desktop's DownloadFolder() as the ticked place for this run. It should be added as a line when it is not already one of the listed places. I prefer this to reusing the saved choice, because the saved choice is about the user's collection, not about this download. Whether the tick should also be remembered afterwards needs a decision and a look at how chosen folders are stored.

The test should isolate the effect. Setting settings().chkdDrive to 500 leaves nothing else checked, so only the download folder can be ticked. It writes a 4096-byte song.mp3 into DownloadFolder(), creating the folder first. The modal responder clicks OK on frmNet, records CheckedPlaces(lstDrives) in frmUpdate, and then clicks cmdUpdate. It must then hold that the checked list is exactly {DownloadFolder()} and that IsInLibrary finds the song. The hit database is opened and closed around the test. I still need to check that the minimum-size rules let a small mp3 of that size through the scan.